The pre/post-install task code includes and connects directly to the main window, so the task layer cannot build or run without widget code. The task layer should be independent of the window, while a command's restart request still reaches the window when one exists.

Today `PrePostInstallTaskSpecification::createFunc()` includes mainwindow.h. When `MainWindow::s_instance` is set, it connects the func's `reboot_with_confirmation` to `MainWindow::onRebootWithConfirmation` through a pointer-to-member. That form needs the window type at compile time. I plan to have the window register itself as a plain `QObject` in a static `QPointer` on the task specification. The connect then uses SIGNAL/SLOT by name, still queued. The `QPointer` clears itself when the window is destroyed. With no handler registered, no connection is made, so a restart request simply goes nowhere. The cost of a name-based connect is that a renamed slot only fails at runtime, so the header comment names the slot.

The test file needs no behavioural change. I am only rewrapping the `writeTestFile` call for the mv3 release manifest in `makeRelease`. Its two lines, preinstall migrate.sh as required with `dir=__MV3_DIR__` and postinstall tidy.sh as optional, stay byte-for-byte the same. A test should confirm that the pre/post-install tasks still run with no window registered.